The current track's lyrics in the app state are carried as an untyped variant. Code that reads them has to test whether the variant is valid and then unpack it into a Lyrics value, and code that writes them has to wrap and unwrap by hand. This is clumsy and easy to get wrong, and it does not match the artwork field beside it, which is already an optional. Lyrics should be exposed as a plainly typed optional value: "no lyrics" and "these lyrics" should be clear to every reader and writer. The remote-command header also now lives in core rather than receiver, and the includes need to follow it.

Right now the receiver controller clears lyrics with an empty-brace argument to setCurrentTrackLyrics, both when live fields are cleared and when a new track begins. In publishLiveMetadata it reads currentTrackLyrics() as a QVariant and uses isValid() to tell whether anything is shown. When both the shown and the incoming lyrics exist, it unpacks the old value with value<Lyrics>(). It counts the two as the same when the line counts match and either there are no lines or the last line's text matches. On a change it wraps the incoming optional back into a variant. The accessor changes to std::optional<Lyrics>, so all of this has to follow.

I'll treat the shown value as a const reference to an optional. That way I can compare through -> without copying the whole Lyrics, and I'll keep the same equality heuristic. That heuristic avoids resetting the lyrics every time metadata is published, which probably would otherwise cause needless change notifications. The write-back becomes a direct pass of the incoming optional. For the clears I'll pass std::nullopt instead of {}. With an optional, {} would still mean empty, but nullopt reads explicitly, matches how artwork is already cleared, and stays clear of overload questions if the setter has more than one form. The include for RemoteCommand switches to its core location.

Elsewhere, AppState's getter, setter, signal and any QML or property binding that exposed lyrics as a variant need updating. Those need a look, since QML may still expect a QVariant. A test should check three things: publishing identical lyrics twice does not re-set the value, publishing different lyrics does, and going from some lyrics to none (and back) updates the state. It should also check that a new track resets lyrics to empty.